Exporting chosen shots to Excel overwrites any workbook of the same name in the destination folder without warning. When a workbook already exists, the user should be asked before it is replaced. With several shots chosen, the user should be able to replace all, skip just that one, or cancel the rest of the export. This protects earlier exports and hand-edited workbooks from silent loss.

Right now ExportChosenToExcel builds each workbook path with PathJoin from the destination folder and the shot name with an .xlsx extension. It then calls report.ExportShotToExcel and stops at the first failure. Nothing checks whether the file is already there, so an earlier export gets replaced without a word. I want to ask about each workbook that already exists, using a small helper that is created once per export. Creating it once lets it remember a "Yes to All" answer across the loop. I only offer that choice when more than one name is chosen. Cancel breaks out of the loop, and No skips that shot. Either way the saved g_shotState and g_testPlan still get restored after the loop. I'm also switching from PathJoin to a TargetInFolder helper for the workbook path, which the helper's owner still needs to provide. The comment above the function should describe the new prompts.

The GUI test exports B and C again into the same folder. It answers No then Yes and checks that two prompts appear, naming B.xlsx and C.xlsx in that order. B's bytes must be unchanged, and C, which was overwritten with junk first, must read back as a valid workbook.